When two copies of the program share the same database, a recordset can show a patient's old values after the other copy has already committed a change. Rows the recordset read in advance are served again on the next move, whether to the next row, back to the same row, or to the last row, even though the other copy has since updated or deleted them. Moving within a recordset should always show what is committed now, and a row deleted elsewhere should read as deleted (error 3167). Deleting a row that is already gone should report 3167 too.

The recordset reads rows ahead of the current one and keeps them for later moves. The existing test RowsReadAheadNeverShowStaleValues covers writes made on this same connection. The comment I am writing for the new test gives the gap: when another connection commits, this connection's own count of writes does not change. If that count is the only signal used to drop the rows read ahead, which is probably the case, those rows stay in use and a move shows values that are out of date. Users running a second copy of the program, or the stock shell, would then see an old name, or a row that no longer exists.

I want the check to depend on whether the database file has changed, whatever connection made the change, and not only on this connection's writes. A fix that only adds more of this connection's own events to the write count would still miss other processes, so I am not taking that route. The window code that handles a patient or curve deleted elsewhere relies on the recordset raising the record-deleted error, so that error has to appear as soon as the next move or read happens.

The test opens a second Database on the same path after the recordset has moved to row 2 and read BERTIN, which reads ahead past CAMUS. It checks three moves. moveNext to row 3, which the other connection renamed to CAMUS-DIDIER. moveToKey(2) back to the row already current, which was renamed to BERTIN-ROY, to catch a cached copy of the current row. moveLast to row 3 after it was deleted, where reading Nom_Patient must give 3167. Each case first resets the three names with a single UPDATE, so the cases start from the same names. The case table is driven with std::function moves and a SCOPED_TRACE, and it first asserts that the keys are 1, 2 and 3, because the SQL strings use those literal codes.

In the existing test RowDeletedElsewhereReadsAsDeleted I also assert that deleteCurrent on the row deleted elsewhere raises 3167 rather than succeeding or failing some other way. The rest of that test, the record count staying at 3 and edit still working, stays as it is.